The GIF, PNG, raw-sample and TIFF image loaders each fill in the same six image XObject dictionary entries by hand. Every loader should write these entries one shared way, so they cannot drift apart and a future fix lands once.

Right now LoadGIF sets Type, Subtype, Width, Height, ColorSpace and BitsPerComponent one by one, with DeviceRGB and 8 bits. BuildPNG and StoreImageSamples repeat the same six calls with their own values. The TIFF code already has a file-local StartImageDictionary that does exactly this. I'll move that helper into a shared imaging/raster/image_dictionary header, drop the TIFF copy, and have the GIF, PNG and sample paths call it. Each caller keeps setting Filter (and Decode, where it applies) afterwards. The helper takes the colour space as an object rather than a name string, because PNG passes a prebuilt colour_space object. The bit depth is an int, so PNG needs a static_cast of reader.BitDepth.

Output should not change at all. A test should load a GIF, a PNG and a TIFF and check that each image dictionary still carries the same six keys and values as before, plus FlateDecode where it was set. Whether this is a pure move of the TIFF helper into the shared header still needs a look.